On the sample game's lab boards, the cells a board actually uses can extend down under the pie menu once it opens. A player then can't see or reach those cells, so the puzzle can't be solved by hand even though it passes solver checks. I want every lab board, at every difficulty level, to keep its used cells clear of the open pie menu. The lab tests should catch it if a board layout ever overlaps the menu again.

The test currently loops over the difficulty levels and turns on each lab. It collects the piece kinds the piecemenu offers, then checks that each board is visible, has no problems, and is solved with the menu's pieces and not without them. Nothing checks the board's geometry against the menu. A board whose used rows reach down into the pie menu's area passes every check, yet a player can't see or click those cells. I'll compute where the open menu begins while I walk the menu's children: the smallest value of menu.ypos() plus entry.item->ypos(), starting from 600. I'm treating 600 as the bottom of the play area; that's an assumption and worth confirming against the screen height. Then for each board I'll expect GridToScreenY(RowsInUse()) to be no more than that top edge. That is the screen y of the first row past the used ones, which is the bottom edge of the used cells.

Measuring the menu from its children, and not hard-coding a y value, keeps the check correct if the menu moves. One edge case: if the menu has no children, menuTop stays at 600 and the check becomes loose. The Normal level's first board, with a leftmirror at row 3, probably pushes the used rows under the menu. I'll move that piece to row 2 so the data matches the layout, and confirm the solved/unsolved expectations still hold with the new placement.